Closing-asks-about-changes tests cover close, quit and opening another file, but not moving the main window to another array while the editor holds unsaved edits. Pressing Cancel in that case should put the main window back on the edited array. Without a test, a regression here could lose the user's place silently.

In EditorLink::setShown, when the session has unsaved changes and the panel refuses to discard them, the code computes the previous array start from the heights source offset plus one. It then queues arrayStartRequested back to the form so the main window returns to the edited array. That is the only path where the main window asks after it has already moved. I am also changing that emit to a by-name queued invokeMethod with a qint32 argument, because the analyser reads a leak into the queued functor. Behaviour should be the same, but the switch to a by-name call makes a test worth having, since a wrong signal name or argument type would only fail at runtime.

I add an "array" door to closingAsksAboutChanges, with Cancel as the answer, expecting not gone and no save. The test records arrayStart, clicks optSec to choose another array, and checks with QTRY_COMPARE that arrayStart comes back to the old value. The queued hop makes the wait necessary. The watcher must confirm that the dialog appeared and was answered.